Building the hwmon-backed SMC transport with warnings treated as errors probably trips over the places that build attribute names and SMC keys by adding a string literal to `std::to_string(...)`. Some compiler versions flag that pattern with a spurious warning. The names must stay exactly as they are, such as `temp3_input` and `F0Ac`, while the code compiles cleanly everywhere.

`openHwmonSmc` builds three names by prefixing a literal to `std::to_string`. For each temperature it makes `"temp" + std::to_string(n)`. For each fan it makes `"F" + std::to_string(index)` and `"fan" + std::to_string(n)`. The `operator+(const char*, std::string&&)` form is the one some GCC versions probably misreport under `-Wrestrict` or a similar check. The fan speed reader elsewhere is getting the same treatment: it builds the key step by step with `+=`.

Instead of repeating that three-step build at every call site, I'll add one small file-local helper, `numbered(prefix, number)`. It constructs the string from the prefix and appends `std::to_string(number)`. A string built this way never goes through the literal-plus-temporary overload. It takes `std::string_view` and `std::size_t`, so both the `unsigned` hwmon numbers and the `std::size_t` fan index convert without narrowing.

The resulting text is the same as before, so nothing downstream changes. The `_input` and `_label` suffixes are still appended to `base`. The `Ac`, `Mn` and `Mx` suffixes still go onto `key`. The `index > 9` skip stays, so keys remain four characters. A test should pin the output rather than the mechanism: it should check that `temp1_input` and fan attributes map to keys like `F0Ac` and `F0Mx`, as before.